Stealth checks and party-proximity tests run against every actor in the area, and in crowded areas they add up. Each pass works out distances with a square root. For every sneaker it looks up every observer's observation stat again, along with the sneaker's own stealth and relation checks, though none of these change during the pass. The results must stay exactly as they are today: who gets spotted, the spot values, and the proximity outcomes. The work per check should drop.

Today IsSpottedBy calls std::hypot on every call. It returns false beyond 100 and otherwise adds a bonus for closeness under 50 to the observer's SPECIAL_OBSERVATION, then compares the result against the sneaker's SPECIAL_STEALTH, which it also fetches each time. RunStealthChecks calls StealthCheckOneActor for each sneaker, and that loops over all actors. So for N sneakers and M observers, the observation stat is fetched up to N×M times. IsPartyOrFriendly and IsHostile are out-of-line calls in the inner loops. Proximity tests call DistanceTo and compare the result with a range, which also costs a root.

My plan is to inline the two relation predicates in the header. I will add IsWithin, built on the range comparison helpers in distance_compare, and use it wherever a call site only needs a yes or no against a range. I will also add an IsSpottedBy overload that takes the stealth value already computed, plus an observation slot that it fills the first time it is needed, marked by a kUnknownStat sentinel of INT32_MIN. The engine can then keep one slot per actor for the whole pass. The old IsSpottedBy signature stays and forwards to the new one, so existing callers keep working. Within the sight range, the root can be skipped only when the distance is surely between 50 and 100, because that band gives a zero bonus.

One edge case is an actor that stops sneaking mid-pass: its cached observation must be reset. The sentinel also relies on no real observation ever being INT32_MIN. Tests should pin spot values at exactly 50 and 100 and just past each, and proximity at exactly the range, all matching the old hypot results.